Running a bare durnak-server on the dealer's machine starts on a fresh durnak.db in the current folder instead of the installed settings the service uses. A mistyped database path likewise quietly starts a server on a new, empty database. The server should fall back to the installed settings the way durnak-admin does. It should refuse to create a database unless it is explicitly asked to.

Today parseCommandLine applies defaults, then any --config file, then the remaining options. With no arguments, databasePath stays "durnak.db" in the working directory. durnak-admin already knows the installed settings path, but as a private constant, and it has its own requireDatabase that refuses missing or schemaless databases except for init. I'll move the path into the config header as kInstalledSettings so both programs share it. parseCommandLine gets an installedSettings parameter that defaults to it, so tests can point it at a temp file. That file is applied only when neither --config nor --db appears and the file exists. If --db alone counted, the installed settings could silently override other things around an explicit database.

ServerConfig also gains createDatabase, settable by --create-db or create_database. Its default is false, and the server probably checks the database the way admin does, which is why requireDatabase is moving into shared server code. The test harness must pass --create-db for its throwaway databases. Tests should pin down four cases: bare use picks up the installed file's database and port, --db bypasses it, --config bypasses it, and an absent installed file keeps the defaults.